Taking a page outline for an agent means fetching the whole accessibility tree of every frame before a single line is written, even though the agent usually reads only the first part of the outline. On large pages, such as tables with thousands of rows, this is slow and wastes work. Add a character limit on the outline. Once the text is known to run past that limit, reading should stop. The text returned must still be an exact prefix of the full outline, cut at the end of a line and longer than the limit. Refs must be numbered just as they are in the full outline.

Today the outline builder is a pure function of one flat node list. It takes the array from getFullAXTree, copies the nodes into `nodes_`, and indexes them by id in `IdIndex`. It then renders from the roots, flattening ignored nodes and gathering text runs, and numbers refs as it goes. Everything has to be in hand before `build()` starts. The browser layer therefore fetches every frame's whole tree even when the agent will read only the first few hundred characters. On a page with thousands of table rows, nearly all that fetching is thrown away.

I want the builder to work incrementally. A walk starts with just the root. Rendering runs until it reaches a node whose children haven't been fetched, and it pauses there. It hands back that node's id plus a few ids it will need soon after, in writing order, so the caller can batch requests. The caller feeds each reply back along with the id it answers. A failed request yields an empty reply, which marks the node fetched with no children. Once the written text passes the limit, the walk finishes the current line and stops asking. I'll expose this as a small class with `add`, `next` and `result`, backed by the existing `Builder` behind a pimpl. Writing a separate renderer for the walk would risk the two outlines drifting apart. The whole-list constructor takes the same optional limit, and that gives the tests a reference: the stopped whole-list build and the walk must agree exactly.

This has knock-on effects. `IdIndex` was sized once from the node count, but a walk's nodes arrive over time. So it needs a count and has to grow when it gets more than half full. The inserts after the rehash go back through `insert`, so that method has to tolerate being called from `grow`. Replies are moved into storage the walk owns (`owned_`), because `Node` views point into the JSON. Numeric ids are rendered into a local buffer and need stable storage too. A node seen twice keeps its first place, since it may already be rendered. The snapshot also records `refEnds`, where each ref ends in the text. With that, the browser layer can keep only the refs printed within the first `limit` characters, and `snapshot` gains a `limit` parameter. How the browser layer drives the walk across frames still needs checking.

Edge cases matter most at the cut. A text run being gathered may continue into nodes never read, so `finish()` has to flush it so that the result is still a prefix of the whole outline. Limits are counted in graphemes, so combining accents and flag pairs must not be split. There are other cases too: a limit of 0 or 1, cycles and repeated child ids, ignored nodes whose children come inline in a reply, and the unlimited case, where the walk must equal the whole build exactly.

The tests simulate DevTools. The first node is the root. Each request returns a node's children in order, with each ignored child followed by its own children. Over the existing fixtures and 40 random trees mixing landmarks, lists, tables, comboboxes, text runs with combining marks, hidden nodes, frames and odd names, I compare the walk against the whole build. I do this for both interactive modes, several limits and batch sizes 1 and 8. Four things must hold. The agent-visible cut is the same, and so are the refs before the cut. The stopped whole build equals the walk. The walked text is a prefix of the whole text.

A final test pins down the point of the change. For 2000 rows with the limit at 100 and batches of 4, the walk makes fewer than 20 requests. Unlimited, it makes exactly 1 + 2·2000 requests, one per non-leaf node with a real child list.